The message-box tests never show a box from inside another window's modal loop, and that is how the installer really uses it: the wizard runs modally, and a page's close button opens the close confirmation on top of it. We need coverage showing that the box still gives its answer there, that it disables the wizard while it is up, and that the wizard's own close still ends the outer loop with its result and destroys the window. While in the area, the button-answer table should also confirm that the skin's title and message placeholders are replaced, and the box's window style should be settable per case.

Today the helpers ShowWhite and ShowDark pass the fixed style 0x10CC0000 straight into CKEWhiteMsgBox::ShowWhiteMessageBox and CKEMsgBox::ShowMessageBox. Every box in the suite is shown either with no owner or on its own, driven by the BoxRun/Show machinery. Nothing exercises the real installer path, where the box's message loop runs nested inside the wizard's modal loop. That path is where things usually go wrong: the inner loop may swallow the outer loop's quit, leave the owner disabled, or fail to re-enable it.

For the nested case I want a small owner window that is itself a CKEObjectWnd. I'll make ModalOwner load the skin from KEMsgBox.xml with a resource name of its own, and override OnCustomMessage so that a private WM_APP-based message runs a callback. Holding the callback in a std::function lets the test capture the BoxRun and a flag by reference, so I'll need to include functional. The test creates the window, posts the private message, and calls RunModal. Inside the callback the box is shown with the wizard as owner and answered with OK. Then a WM_CLOSE is posted carrying 10 plus the box's result, so the outer loop's return value shows both that it ended and which answer came through. I expect RunModal to return 11, the box result to be 1, the driver to have seen the owner disabled, and the wizard window to be gone. That RunModal reports the WM_CLOSE wParam as its result is what this test relies on; I still need to check CKEObjectWnd's close handling to be sure it does. The destructor destroys the window if it still exists, so a failing run does not leak a window into later tests.

I'm choosing a real modal owner rather than just passing some plain HWND as owner because the point is the nesting of two loops from the same framework. An ordinary window would prove only the disable/enable part and miss whether the outer loop survives.

Separately, TheTextsReplaceTheSkinsPlaceholders duplicates what the button table already does: it shows each kind, clicks Cancel and checks texts. I'll fold its title and message checks into EachButtonGivesItsAnswer and drop the separate test. To keep the button-text checks meaningful, the table should use 好 and 不要 instead of 确定 and 取消. The title 确定关闭？ itself contains 确定, so distinct button words make it clearer that each control shows its own text and not a leftover placeholder or the wrong string. The cases with an empty OK or Cancel text stay as they are apart from the word swap, and the both-empty case is unchanged.

The style becomes a global, g_style, defaulting to the same 0x10CC0000 the helpers used before, so existing cases behave exactly as now. A case that wants to check how the box reacts to a different style can set it; such a case should restore the default afterwards so later tests are not affected.

Edge cases worth keeping in mind: the box might run before RunModal has entered its loop, which is why the ask is posted rather than called directly. Since the result check is 10 plus the answer, a box that failed to show would give 10 and fail visibly rather than pass silently. The thread-window check in the button test still confirms nothing of either box lingers afterwards.